The OBJ reader drops point data. A file with vertices but no faces, or with points given as "p" elements, reads as an empty model. Because of that, the interop test cannot check point counts or bounding boxes when it converts to OBJ, and it prints a "points not checked" notice instead. The reader should keep such vertices as a single point set, along with any per-vertex colours, and never make triangles from them. Then round trips through OBJ can be checked for points the same way every other format is.

Today the interop test has a table of known gaps, with one entry saying the OBJ reader does not read "p" elements or vertices without faces. When the target is OBJ and the source has points, the test prints the reason to stderr. It skips the points count check, and because the missing points would also shrink the extent, it skips the bounding-box comparison too. The root cause is in the reader. A faceless OBJ produces no objects at all, so any point cloud written out as OBJ comes back empty.

I am fixing the reader and not widening the exemption. The reader should turn all vertices of a file that has no faces into one point-set object. That covers bare "v" lines, "p" elements and "l" lines, and it keeps the extra RGB values on "v" lines as colours. Once that works, the gap table and its lookup have nothing left to describe, so I am deleting both. The points check and the box check then run unconditionally, the same as for every other format. The known-fault table stays, because it covers separate per-file problems.

Other tests depend on the old behaviour. The hostile-input case for an OBJ cut in half expects a refusal saying the file holds no model. Since our writer lists vertices first, that half now reads as their point set, so the expectation becomes a successful conversion. That test needs a plain Converted outcome. The reader's unit test should split its cases. Truly empty files and a file with only "f 1 2 3" still give no objects. The four-vertex variants give exactly one object with four vertices, no indices and isPointSet true, and the coloured variant keeps its four ARGB values.